Every Tolvane window title gets " — Tolvane" tacked onto its own caption, so the Settings window reads "Settings — Tolvane". Each window should show its own caption once. The Wayland app id and taskbar icon must still come out as before.

Right now RunMainWindow sets the application name, the application display name and the desktop file name, all inline. Setting the display name on its own is what does the damage: Qt then appends it to every window title. Nothing needs a display name separate from "Tolvane". If I leave it unset, Qt falls back to the application name, so the value is the same and the title suffix disappears. The desktop file name "com.quorbit.Tolvane" has to stay, because it gives the Wayland app id and the taskbar icon.

I'll move the identity setup into a free function, SetApplicationIdentity, that RunMainWindow calls. That way a test can call it without building the main window. The test should check the desktop file name, the application name and a display name of "Tolvane". It should also rename the application and confirm the display name follows, which proves it is derived and not set explicitly. Afterwards it restores the original name.